Searches over the word index on PostgreSQL spend noticeable time in plans where the server memoizes the inner side of a nested loop. It caches every job it looks up by row key, but no later row asks for that job again. Connections should stop paying this cost so these searches run faster.

Today OpenPostgresConnection sends startup options of "-c DateStyle=ISO -c jit=off". When statement_timeout_seconds is positive it appends statement_timeout as well. The URI is then expanded after these options, so anything it names itself takes precedence. The planner is free to put a Memoize node over the inner side of a nested loop. For the word-index search, each outer row looks up a job by its row key, and those keys do not repeat. The cache is pure overhead, about a tenth of the search. I could rewrite the query to steer the planner away, but that is fragile. Setting it per statement adds a round trip.

So I add enable_memoize=off to the same startup string, next to jit=off. That keeps one place for session tuning, and the URI can still override it. I extend the comment to explain why. One thing still needs a look: enable_memoize only exists from PostgreSQL 14 on. Older servers would probably reject the unknown parameter at connect time, so I should check which versions we support. A test should check that a new connection reports enable_memoize as off.